Loading a picture from a file misbehaves when the name does not lead to an ordinary file. A FIFO can hang the call. A device such as an endless stream is read for hundreds of megabytes before it is refused. A directory gives a vague error. The size cap is also slightly below the largest picture the decoder accepts, so a legitimate maximum-size 32-bit BMP is rejected. Picture loading should accept only regular files, refuse one that is too large before reading it, and read what it accepts once, without stalling. The multimedia file and music loaders should treat files the same way.

Today GdipCreateBitmapFromFile opens the UTF-8 name with fopen in "rb" mode and maps errno to FileNotFound for ENOENT or ENOTDIR, to AccessDenied for EACCES, and to Win32Error otherwise. ReadWholeFile then pulls 64 KiB chunks into a growing vector. It gives OutOfMemory once the total passes 256u << 20 and Win32Error if ferror is set. Nothing checks what kind of file was opened. A FIFO blocks inside fopen. A character device is read chunk by chunk until the cap trips. A directory surfaces only as a read error. The size is discovered only by reading, and the vector regrows as it goes.

The cap is also wrong on its own terms. The largest picture accepted is kGdipMaxPicturePixels, 8192 by 8192, and as a 32-bit BMP that is exactly 256 MiB of pixels. Add any header and the file passes the current limit, so a picture GdipPictureSizeAllowed would accept can never be loaded. I want the limit derived from that pixel bound: four bytes a pixel plus a MiB for headers and metadata. It belongs next to the other picture limits in the private header, as kGdipMaxFileBytes.

Rather than add a stat check here, I mean to reuse the shared opener OpenDataFile. mmioOpenA already needs the same thing, and it currently does its own O_NONBLOCK open plus an fstat for S_ISREG. The DirectShow RenderFile does a stat on the name before Mix_LoadMUS opens it again. One helper that opens without stalling, insists on a regular file, refuses anything over a caller's limit with EFBIG, and reports the size gives all three the same rules. mmioOpenA takes its size from it, and RenderFile streams from the same descriptor it checked.

With the size known up front, ReadPictureFile resizes the vector once and loops on read until it is full. It retries EINTR and stops on end of file or any other error. A file truncated after opening is decoded as far as it goes, so done is what the bytes end up as, and only a real read error is Win32Error. Bytes appended after opening are ignored; the size seen at open is the whole file. The errno mapping stays as before, with EFBIG added as OutOfMemory to match the old over-cap status. I still need to check which errno OpenDataFile sets for a directory or FIFO. If it is not ENOENT, ENOTDIR or EACCES, those cases fall through to Win32Error. <cstdio> is no longer needed here, while <unistd.h> is needed for read and close.

Tests should cover several cases. A FIFO given as the file name returns promptly with an error, and a directory is refused. A file one byte over kGdipMaxFileBytes gives OutOfMemory without being read, while a maximum-size BMP loads. A missing file gives FileNotFound and an unreadable one gives AccessDenied. A normal PNG, JPEG and BMP still decode.